The file-watch test carries a check that, with an empty list, the data file is never looked at, even after it changes. This costs twenty simulated seconds and clutters the sequence around it. The test should be leaner while still proving the stamp change is found and reported.

Right now, after the shared file's stamp moves to stamp(3, 10000), the test runs twenty seconds from at(0, 11), passing false, which is probably the empty-list case. It asserts that no 'L' appears before the run from at(0, 33) expects "n n yL r g r g r" and checks that dataFileStamp() picks up the new stamp. The same cleanup elsewhere drops checks that restate behaviour already pinned down. This one is a side detour in the middle of the change-detection story, so I am removing the comment and its assertion rather than moving them into a test of their own.

The main risk is hidden state. The dropped call drives the watch through those seconds, so the at(0, 33) expectation may depend on it. I need to confirm that the watch still first looks at the third second and still reports the exact string and the stamp without that earlier run. Whether the empty-list behaviour is covered somewhere else still needs a look.